The clearing reasons panel currently reaches into the damage-clearing editor and the write-off dialog on its own. It finds their buttons by object name, searches the editor's layout for the row that holds OK, and builds the line reason combo and note field inside the write-off dialog. It also pulls in browse, printing and editor headers it has no real need for. I want the panel to stop poking into other windows. The editor and the write-off dialog should own their controls and their layout. The behaviour must not change: where the reason controls appear, the tab order, when a choice takes effect on a line, and how the editor learns that something was edited.

Today the ClearingReasonsPanel constructor does the placing itself. It looks up cmdCancel and cmdOk with findChild and walks the editor's layout with rowOf to find the box that holds OK. It then inserts the label, the clearing reason combo, the note and the value label at the front of that row, and chains the tab order after cancel. attachLineChooser does the same kind of thing inside frmWriteOff, adding cboLineReason and txtLineNote. markChanged probably flags the editor as changed through m_editor. All of this ties the panel to widget names and to the concrete form classes, which is why it includes frmDamageClearing, frmWriteOff, FrmMaster and others. If the layout or a name silently changes, the lookup just fails and the controls never appear.

I am inverting the dependency. The constructor still adds the two list columns and creates the controls. It keeps the label in m_label, and a new placeIn(QBoxLayout&, QWidget *tabAfter) lets the editor decide where they go. frmDamageClearing calls it with layoutButtons and cmdCancel, which keeps the layout and tab order the same as before. In place of markChanged, the panel emits a changed() signal. The editor connects it and sets blnItemChange itself, so the panel no longer needs m_editor. For the write-off dialog, the panel only provides data. lineReasonChoice(item) returns the reasons on offer, with the clearing's choice first, plus the line's own reason and note. setLineReason(item, reasonId, note) stores the user's choice, where 0 means the clearing's reason. fillReasonChoices on a combo becomes reasonChoices, which returns a list, along with clearingReason() and fillClearingReasons for the panel's own combo. frmWriteOff builds its own chooser and emits lineReasonChosen. The editor wires it together: it calls showLineReason on open and on every rowShown, and forwards lineReasonChosen to setLineReason.

There are edge cases to handle. The dialog has to ignore edits while m_current is below 1. If the line's reasonId is not among the choices, showLineReason falls back to index 0. When the editor has no panel, `of` returns nullptr, and every call is guarded. The txtLineNote emits on textEdited, not textChanged, so a programmatic fill does not write back. Separately, the editor stops going through ModuleForms and uses WindowSlot for both windows. I also drop a duplicated pair of includes.

Tests should check several things. The four controls must sit at the start of the button row, with tab order running cancel → reason → note. A clearing reason choice must refresh every row and emit changed. Choosing a line reason in the write-off dialog must update that row's reason column. Moving to another row must show that row's stored reason and note.